The library's text formats go beyond plain "%d". Byte sizes use "%1.1n Kb", hex values use "$%1.8x", and version strings use "%d.%d.%2.2d". The current substitution helper only understands "%d", so these texts cannot be filled correctly. One formatting entry point is needed that handles every directive the library's own (and translated) formats use.

Today FormatDecimals takes a list of uint64_t and replaces each "%d" with the next value. The English table in the strings source also holds "%1.1n Kb", "$%1.8x", "%d.%d.%2.2d" and "%1.1n Ghz". FormatDecimals cannot fill any of these because it has no notion of width, hexadecimal or a preformatted decimal. Using snprintf is not right either: "%1.1n" is not a C directive, and translated catalogues may carry the same odd forms. So I replace the function with Format. It matches a fixed set of directives: "%d", "%2.2d", "%1.8x", "%1.1n" and "%%". Anything else is copied literally.

The "%1.1n" value comes from FormatTenths, which applies the locale's grouping and decimal mark. That makes it text, not a number, so I add a small FormatArg. It converts implicitly from uint64_t or std::string, and callers can still pass bare numbers. Callers of FormatDecimals probably need renaming. Tests should pin down zero-padding and upper-case hex, "%%", an unknown "%" sequence copied unchanged, and running out of arguments.